Copying a database between the SQLite and PostgreSQL engines does not copy every text exactly. A text that begins with U+FEFF loses that character, and U+FFFE or U+FFFF can come out as U+FFFD. The copy checks only row counts, so it reports success while the content has changed. I want the copy to store every text byte for byte as the source holds it. After each table is copied, its content should be checked against the source. If anything differs, the copy should fail with a clear message instead of finishing quietly with altered data.

Today copyRows walks the fourteen tables. For each one it builds an INSERT with plain "?" placeholders and scans the source with from.scan. The visitor receives the QSqlQuery and binds row.value(i) straight through. Afterwards it compares the stored count with the rows copied and with the source count, and that is the only check. The header comment says exactly that: numbers of the measures kept, counts checked.

The cause of the damage is the drivers' own text conversion. Going from QString to the database or back, PostgreSQL drops a leading U+FEFF on the way out and SQLite drops it on the way in. SQLite also turns U+FFFE and U+FFFF into U+FFFD when reading. None of this changes the row count, so a note whose first character was a BOM arrives one character shorter and nothing notices. The fix has two halves. First, move the texts as raw UTF-8 bytes so the drivers never reinterpret them. Second, verify content and not only cardinality.

For the transport I rely on what the database layer now offers. scan hands the visitor already-decoded values in a QVector<QVariant>, which is read through textAsBytes when the Source's integer flags mark a column as text. So in copyRows I rebuild all.integer from the source columns' isInteger for the exact fields I select, not trusting whatever wholeTable filled in. On the writing side each column gets to.placeholder(!isInteger), which on SQLite is a CAST(? AS TEXT) around bytes. Each value goes through to.bound(row[i], text[i]), which turns a QString into UTF-8 bytes where the dialect needs that and leaves integers and nulls to be handled there. I could have bound QByteArray everywhere directly, but then PostgreSQL would store bytea into a text column. Keeping the engine choice inside Database is cleaner.

For verification I add a per-table checksum computed identically on both engines. It selects every compared column, with integers as they are and texts through db.textAsBytes, so both sides yield stored UTF-8 bytes. The ordering is by "Nr" when the table has it, otherwise by the year column, since those are the natural keys and give the same order on both sides. Each field is tagged N, I or T and length-prefixed before going into SHA-256, and rows end with a newline. That way a null, an empty text and a zero can't collide, and neither can shifted boundaries between fields. The source is read with the source's field names and the target with its own column names in the same order, because names can differ in case. Any query error after the loop is turned into an EngineError via describe and classify, just like run does.

Edge cases follow. Null texts must remain null and not become empty bytes; bound and the N tag both keep that distinction. A text value that the driver returns as QByteArray is taken as is rather than re-encoded. If a table had neither Nr nor the year column the ordering would break, and I will probably check that every one of the fourteen tables has one or the other. The other callers of scan, the sheet export and the query output, only need their lambdas switched to the vector signature. equals also moves to bound and placeholder, so lookups match texts exactly.

A test should seed a source with texts starting with U+FEFF and containing U+FFFE, U+FFFF, an empty string and a null. It should copy SQLite to PostgreSQL and back, and assert the texts compare equal byte for byte. It should also corrupt one target cell, confirm that the checksum comparison throws the "does not hold exactly" error, and confirm that equal counts alone no longer pass.